On a Linux machine booted to a text console with no X server running, the live show cannot start, because the graphics layer only knows X (through SDL) or an off-screen pbuffer. The show should instead appear on the console's own screen when no X display answers and a screen is connected, and the user should be able to force one or the other with a command-line option.

The header currently describes two ways to get the GLES 1 context: a full-screen or windowed SDL/X surface from tavelo_open, and a surfaceless EGL pbuffer for capture. Nothing covers a bare console. The implementation side gains a DRM/KMS, GBM and EGL path via console.h, so the header must declare how a caller picks it. That means a backend choice made before tavelo_open, with auto, X11 and console values; plain ints in an enum match the existing C interface. I keep auto as the default so existing callers behave as before. Auto only probes X when a DRM screen is actually present, which spares machines without one any delay. An explicit choice of SDL_VIDEODRIVER or a requested window keeps X.

On the console, keyboard input probably cannot be read, and the user should be told. Instead of printing from the library, I add a post-open query that returns a remark, or an empty string, so the driver can show it. The header comment says a window is always on X. The option parser must reject --display console together with --window, and --display with a capture. Tests should cover that parsing, an invalid backend value falling back to auto, and an empty notice when not on the console.